A crafted TIFF whose many strips all point at the same small deflate stream makes the loader decode that stream again for every strip. A tiny file can therefore keep the decoder busy for gigabytes of output. Loading should stop after a reasonable amount of work, show the rows decoded so far and leave the rest black. A PNG whose image data ends early should behave the same way, and both cases need regression tests.

Today TransferStrips walks every strip in stripsPerPlane until the image height is reached. Each strip's offset and byte count are used as given, so nothing prevents thousands of strips from naming the same bytes. A 1 KB deflate stream that expands to 1 MB, referenced by 4096 strips, adds up to about 4 GB of decoding. Capping each strip alone doesn't help, because every single strip looks legitimate. The bound has to come from the file itself. I'll compute DistinctStripBytes by clipping every strip range to the stream size, sorting the ranges and merging overlaps, so shared data counts once. The total decoded output is then limited to a fixed 48 MB allowance plus those distinct bytes times 1032, which is roughly deflate's maximum ratio. The loop stops once decodedTotal passes the budget, and the rows not yet reached stay black. Edge cases: offsets at or past the end of the file are skipped, and a missing byte count runs to the end of the file.

The TIFF test should pin down that the height stays 65535, that rows 0 and 511 show 0x40 across the full width, and that rows 4095 and 65534 are black. For PNG I'll add a test where the data ends after row 3. It expects row 3 to read 0x80 and rows 4 onward to be black. Whether the PNG loader already does this still needs a look.